The random-source test helpers still depend on Qt's QList and quint32 just to describe which slots a source should draw. This ties plain C++ tests to Qt. I want these helpers to use only standard-library types, and I want an easy way to build a draw sequence out of several runs.

Right now SlotBytes takes a const QList<quint32>& of picked slots and turns each one into a byte through SlotByte for the given range. QList is the only reason this header includes a Qt header. Nothing in the helper needs Qt: it only walks a sequence of slot numbers. So I will take a std::vector<std::uint32_t> and give it a short alias, Script, since it reads as "the slots a source is to draw, in order." I drop the QList include and change the loop variable to std::uint32_t.

Tests often describe a draw as several runs back to back, for example some rejected bytes followed by the wanted slots. For that I am adding Joined, which takes an initializer_list of Scripts and appends them in order, so I include <initializer_list>. Callers that pass brace lists should still compile against a vector. Any test that builds a QList for SlotBytes probably needs a look.